When the main window is shown as the tray panel, its menu bar is hidden, and the menu commands' keyboard shortcuts stop working there (Ctrl+F does not focus the search field). The panel should respond to the same shortcuts as the detached window.

In panel mode AppMenuWindow hides the window's menu bar. The menu actions carry the shortcuts, and Qt probably stops triggering them once their menu bar is invisible. Separately, AppMenu::viewController() resolves the browser only through `presentation`, which is the detached window. So even a triggered command would probably go to the wrong browser, or to none. I'll keep a QList<QAction *> m_shortcutActions in AppMenuWindow. In show(), while the list is empty, I fill it from each menu bar entry's submenu actions and add them to the window. That way the shortcuts fire through the window itself. I do this at show time rather than at construction, because the menu bar may be filled only after the panel is made. In takeController() I remove these actions from the window before it shows its menu bar again, so they are not registered twice. I'll also add a `browser` callback on AppMenu that the delegate sets to the window controller's view controller. viewController() prefers it over `presentation`.

A test should open the panel, wait for the window to be active, and check that the search field lacks focus. After pressing Ctrl+F, the search field should get focus.